When a screen ends itself during OnInitDialog, for example by calling done() right away, exec() never returns and the application hangs. Such a screen should still close cleanly. exec() should hand back the code it ended with, and its timers and send thread should be released.

Today setVisible runs OnInitDialog once, inside show(), before QDialog::setVisible(true). If OnInitDialog calls done(), our override stops the timers, detaches the send thread and then calls QDialog::done, which hides a dialog that is not yet shown. After that, exec() carries on, shows the window and starts its event loop, and nothing ever ends that loop. One fix would be to make every screen avoid calling done() in its init, but that puts the burden on each screen. Instead I track that we are inside init. While that holds, done() still stops the timers and detaches the thread. It records the result and calls setResult without calling QDialog::done. Once init returns, setVisible shows the window as normal and queues done(result), so the call lands when exec()'s loop runs.

One edge case is showAboutBox: the screen's own timer may end the screen while the about box is open. The base timer should then be restarted only if the screen is still visible. The header comment should also say that a screen may end inside OnInitDialog. The test should have a screen call done(-6) in OnInitDialog and expect exec() to return -6. It should also check that the dispatcher's bound screen is null and the base timer id is 0. A single-shot QDialog::done(99) after 10000 ms acts as a failsafe, so a regression fails instead of hanging.